When vok sweeps a hole and converts it at once, a conversion that fails only prints the reason: the probe is not described, the results would overwrite the measurement, memory runs out, or the results file cannot be written. The person in the field is not told where the sweep itself was saved, so the measurement seems lost. A numbered results name can also replace a results file that already exists. After a sweep, every conversion failure should say which file holds the sweep, and numbered results should only ever go to a new file. Plain conversions should report exactly as they do now.

Today each step of a batch conversion reports its own failure. `loadForBatch` prints the memory failure and the load failure with `std::fprintf`. `checkConversionProbe` prints one of four probe messages. `outputIsNoInput` prints one of two messages about the output naming the measurement or its companion. `runBatch` prints the error from `saveResultsFile`. All of these print "vok: " and a line straight to standard error, so a caller such as the sweep command has no way to add to that line. The sweep can only call `runBatch` and see a nonzero code. It also always replaces the results file, because `saveResultsFile` is the only save path.

I could pass a suffix string down into every function that prints. That would change signatures that `vok --csv` and the other callers share, and each printer would have to learn to append text it has nothing to do with. Instead I let each check return its line as a string, without "vok: ", and empty when all is well. That gives `conversionProbeProblem` and `outputProblem`, plus an overload of `loadForBatch` that fills a `problem` string instead of printing. The existing functions stay, with the same names and behaviour: `checkConversionProbe`, `outputIsNoInput` and the three-argument `loadForBatch` each call the string form and print "vok: " plus the line when it is non-empty. Existing callers therefore keep the same messages. I build the texts from the current format strings with `+` concatenation. The memory message needs `std::to_string(sweepCapacity)` where `%d` was used.

For the sweep's needs I add a small options struct, `BatchSave`, in the header. It carries `replaceNothing`, a `failureTail` and the `unfitPath`, and a `runBatch` overload takes it. The two older `runBatch` signatures forward to it: one with a default struct, the other with only `unfitPath` set. So `--unfit` behaves as before. Inside, the first problem wins, in a fixed order: load, then the results output clash, then the unfit output clash, then the save. The save is skipped once any problem is set. When `replaceNothing` is set, the save goes through `saveNewResultsFile`. Whether that already exists and refuses to replace an existing file still needs a look. A single `fprintf` then prints the problem followed by the tail. The old separate `error` string is still needed for the unfit file's save, which already says where the results are.

A few edge cases need care. `sweep` may be null only when `problem` is set, so dereferencing `*sweep` under `problem.empty()` holds, provided the four-argument `loadForBatch` never returns null with an empty problem. That means its `problem.clear()` at entry matters, and every null return must set the string first. The output checks must only run when the sweep loaded, because the load problem must not be overwritten. The standard-output case of `outputProblem` still compares against "/dev/stdout" as before.

Elsewhere, the header needs the struct, the new declarations, and comments saying the strings come without "vok: ". The sweep command builds the tail " (the sweep is saved in …)" and sets `replaceNothing` for numbered names. It also passes the results path the sweep actually chose.

Tests should pin down several things. A sweep whose conversion fails, for example with no probe described, exits 1 and prints the usual reason followed by the saved sweep's name. With a numbered name, an existing results file is left untouched. `vok --csv` and a plain conversion still print exactly their old lines. `--unfit` still refuses to share the results file, and it still saves its list after the results.